When the serial device goes away while the link is open, the link never notices: the far end closing the line, a USB adapter being pulled, or an I/O error each look like a silent port. The poller keeps polling a dead handle, and any command waiting for a reply sits out its full timeout. The link should detect the loss, close the port, fail the waiting command at once, and tell the application.

Today TCommThread::run takes m_ioMutex and asks ClearCommError how many bytes wait. If the query fails, or returns zero, or ReadWaiting fails, it just continues. So a hung-up or failing descriptor looks the same as a quiet device, and the poller keeps touching it every cycle. I don't want the thread to close the handle itself. Closing is the owner's business, and the comment on m_ioMutex already frames the poller as a borrower of the handle. So I'm adding a LostProc callback next to ReceiveProc, guarded by the same m_procMutex, and exposed through TSerialComm. It runs outside the io lock, like the receive callback. The port also gets a LineLost check that a quiet device must not trip. On Linux this is a zero-timeout poll for POLLHUP/POLLERR, with transient errno values from poll not counted as a loss.

Edge cases come next. Bytes still queued have to be delivered before a hang-up is reported, so LineLost is checked only when the query fails, nothing is waiting, or the read fails. The callback must fire once per handle, so I remember m_lostHandle and skip polling it afterwards. SetHandle resets m_lostHandle, because a reopened device may get the same number back. DeviceLink queues onto its own thread, closes the serial port, clears gbWaiting and gbReplyOK, and emits serialLost. A test should pin several things down. Queued bytes should arrive before the lost notice. A hang-up should give exactly one notice. A silent port should give none. A reopen on the same handle should be polled again.